The window test suite holds several tests that never open a window. They check the catalogue's table models and their sorting proxy: item-model rules, keeping catalogue order on ties, "N/A" ranges sorting last, and a name filter that matches literal text in any case and prints no warnings. Mixing them in makes the window suite slower to read and harder to run apart from the widgets. The window suite should cover only what a user meets in windows. These model checks should still run, with the same coverage, somewhere that needs no window.

Today the window test class declares `catalogueModels`, `catalogueSortTies` with its data function, and `catalogueNameFilter` with its data function, next to `catalogueWindow` and the preview tests. None of the three builds a widget. They construct a `VtTableModel`, a `WeaponTableModel` and `CatalogueProxy` instances directly. Only `catalogueModels` attaches `QAbstractItemModelTester`, and it is the sole reason the file includes that header. The window itself is tested separately by `catalogueWindow`, which opens it by its keys and sorts it as a user would.

The problem is where these tests sit, not what they check. The session tests already call themselves tests "without a window" and cover the comparison's table model there. The catalogue models deserve the same treatment. So I take the three tests, their data functions and their slot declarations out of the window class, along with the `QAbstractItemModelTester` include, which nothing else in the file uses. The `WeaponCatalogue.h` include and the other window tests stay. The edit to `previewsMatchPicks` must keep its final `QVERIFY(compared > 20)` and its closing brace intact.

I could instead leave the tests in place and just label them as model tests, but that keeps model checks inside the window suite. I could also fold them into `catalogueWindow`, but that would tie model rules to widget behaviour and lose the data-driven rows. Moving them whole, unchanged, to a windowless suite is cleaner. I still need to make sure that suite builds, is registered with the test runner, and links whatever the model tester needs. I also need to check that `chooseVt`, `Loadout`, `SortRole`, `NotAvailable` and `VtCatalogue` are reachable there without the desktop window code.

Nothing may be lost on the way. `catalogueModels` asserts that Rapier comes first by maximum speed descending, and that "PROM" leaves 3 rows. Adding the Hai Shi Dao faction to that filter leaves 0, and clearing the name leaves exactly the Hai Shi Dao count. It feeds the weapons of VTs 0, 12 and 19 into all six slots, then checks the model ends with 5 + 5 rows for Prominence M2. Across both sort orders, ranges must sort by their far end with "N/A" last. `catalogueSortTies` requires more than 3 ties, each keeping source order after an earlier descending sort, for the faction and standard-load rows. `catalogueNameFilter` covers a lone high surrogate, a trailing low surrogate, "(", "*", ".*" and a 100000-character string, all expecting 0 rows. It uses `QTest::failOnWarning` so that nothing is printed.

Those rows are the point of the tests. They guard against the filter being read as a regular expression or wildcard, and against invalid UTF-16 producing a warning. A move that drops a row, or runs it without the failure-on-warning guard, would quietly weaken the coverage. The same goes for running the tester in a mode other than `QtTest` reporting.

For checking, the window suite should still pass with only the window-facing catalogue test left. The windowless suite should list all three tests with every data row. Each row should pass the same assertions as before, with the same counts. It is also worth confirming that no other code in the window test file referenced these slots or relied on the removed include through some transitive use.